When the program starts, the MDI child windows that were open at the end of the previous run are gone. The user has to reopen every window by hand. On startup the program should offer to restore the window layout from the last session. On shutdown it should record the current set of windows so the next launch can offer them again.

Today TMainForm builds the MDI area and the bottom strip, then runs FormCreate. That function reads band positions, shows the frame, loads bookmarks and the ini. closeEvent runs FormClose once, guarded by closing_. Nothing records which child windows were open, so a restart always begins empty. I want a small object, owned by the main form and created right after the MDIClient becomes the central widget, that knows how to save and restore the window set. I don't want to spread that logic through FormCreate and FormClose.

The restore question should come after show(), so any prompt has a visible parent. I wrap it in runGuarded so that a broken or stale session file can't abort startup. Saving goes inside the closing_ branch, after FormClose, so it runs exactly once. The destructor deletes the object after MDIClient's signals are disconnected, next to arranger_. Probably the saving call needs its own guard too, which I still need to check. Tests should cover these cases: one restore offer per launch, no save on a repeated closeEvent, and a clean startup when no prior session exists.